Several sources no longer match what the project's code formatter produces. Some lines run past the formatter's column limit, and some wrapped expressions are broken differently from how the formatter would break them. The affected places include the XHTML writer's character-style, link-encoding and list code, the EPUB details form, the command-line options and the XHTML and EPUB tests. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should be laid out exactly as the formatter lays them out, with no change in behaviour.

In this file a few statements do not fit the formatter's layout. In characterDeclarations, the branch that tests for a foreground brush that is not Qt::NoBrush sits on one overlong line. In LinkUri, the check that escapes a '%' not followed by two hex digits is one long condition. In writeBlock, the while loop that closes deeper lists, or other lists at the same depth, breaks its condition at a point the formatter would not choose. The `start` attribute for an ordered list that does not begin at 1 is also one long initialiser. The other files have the same problem in their own places: the NewIdentifierBox construction and the IdentifierLabel ternary, the Author and NewIdentifier option initialisers, the RememberEpubAuthor declaration, and several RTF fixtures and expectations in the tests. The likely cause is code written or edited without running the formatter afterwards, or a setting that changed under it.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping tends to produce yet another layout that the next run undoes, and the aim is for a formatter run to leave the tree untouched. The one place needing care is the escape condition in LinkUri. After the reflow, the '%' test must stay outside the negation, and the bound `i + 2 < encoded.size()` and both isHexDigit calls must still sit under it. The list-closing loop must keep its grouping: close when the last list is deeper, or when it is at the same depth but is a different list. Multi-line string literals in the tests and option descriptions change only in how their pieces are indented and broken, so their contents stay the same.

No new behaviour needs a test. The existing XHTML and EPUB tests should pass unchanged, since they check output structure and remembered settings. What pins the change down is the formatter's own dry run: once it reports no differences for these files, the work is done.